When pixel arrays are prepared ahead of time, a requested size too large for any vector makes the preparation fail in a way that escapes and probably ends the program. It should instead be handled like a memory refusal: the render retries and fails on its own thread.

Make<T> builds the array through zor_pixel_arrays::FillNew and catches only std::bad_alloc. On a refusal it returns without publishing anything, so the fill that wanted the array asks again and hits the failure itself. A count beyond what a std::vector can hold, though, makes the vector throw std::length_error rather than bad_alloc. Make probably runs on the ahead-making thread, given the thread and stop_token includes, so that exception has nowhere to go and likely calls std::terminate.

Catching std::exception covers both cases with one path, and it needs the exception header. I prefer it to adding a second handler for length_error because both outcomes mean the same thing here: give up quietly and let the render's own thread reproduce the error where it can be reported. I still need to check that returning early leaves ahead.making and the waiting condition in a state where the requester falls back to building the array itself. A test should request an oversized count through the ahead path and expect the failure on the calling thread, not a terminate.